The sound classes report results as raw 32-bit platform codes such as 0x80004005 and 0x88780078. The convention is that 0 and 1 mean success and any negative value is a failure, so callers and tests end up comparing magic numbers and testing signs. These codes belong to an audio API that the program no longer runs on. I want results to say plainly whether an operation succeeded and, if it failed, why (not ready, bad format, no device, and so on). That would make the code and its tests readable and hard to misuse.

Today this header defines a SoundResult namespace. Code is an int32 alias, and the constants kOk, kNothingDone, kFail, kOutOfMemory, kInvalidArgument, kNotInitialized, kBadFormat, kNoDriver and kDeviceError carry the old platform values. Success and failure are judged only by the sign, through Succeeded and Failed. The recorder returns these, for example kNoDriver from InitCaptureDevice when no capture device can be found. Tests compare against the constants and wrap calls in SoundResult::Failed(...). None of that carries meaning beyond the numbers, and the distinction between kOk and kNothingDone has no real use.

I'll replace the namespace with a SoundError enum class and a small SoundResult value type that works like std::expected<void, SoundError>. It holds a std::optional<SoundError>. Default construction, or Ok(), means success. The constructor from SoundError is implicit on purpose, so a function can write `return SoundError::NoDevice;`. It has Succeeded, Failed, an explicit operator bool, and Error(), which may only be called after a failure. A defaulted operator== lets QCOMPARE keep working against SoundResult::Ok(). I'm not reaching for std::expected because it needs C++23, and this shape keeps the call sites almost unchanged. Out-of-memory and nothing-done go away. The enum keeps only the causes the sound code can actually name: Failed, NotReady, InvalidArgument, BadFormat, NoDevice and DeviceStopped.

Every signature returning SoundResult::Code has to change, along with every kXxx use and Failed(x) call. The recorder's comments need updating too. While I'm at it, the recorder gets renamed to CSoundRecorder, drops its playback parts, and stops telling the user "DirectSoundCaptureCreate Failed". It will say instead that the sound server offers no input device. Tests should check that a successful init equals Ok(), that a forced missing-device lookup gives a failure whose Error() is NoDevice, and that Failed()/Succeeded() match.